When a table file is imported without a column mapped to the execution date, the bookings currently come out without a usable date, and the problem is probably reported as a fault of every single row. Such bookings should instead be dated today. The user should be told once for the whole import, not once per booking, that no date column was mapped. The source is complete; only a column is missing.

In PrepareValues the amount is normalised, and then fields 5, 7 and 8 go through the unreadable-value check. For a table source whose settings map no column to index 5, the date value stays empty. My reading is that it then lands in that check and each row is reported with a date error, or counted among the refused rows. That tells the user nothing useful. No row is wrong; the whole column is missing. So in StartImport I decide once per source whether the date is missing: the importer is not a transaction importer and the column index for field 5 is at or below zero. In PrepareValues, if that holds, I fill field 5 with today's date as text before the check runs, and I count the row in fUndatedRows. I take today from TRecordClock rather than the system clock so that tests can control it.

The count needs a public UndatedRows accessor. TImportStarter::ReportRows adds it up across sources. After all sources are done, ImportSources shows a single warning dialog if the total is above zero. I show it there, and not per importer, so that several files still give one message. Tests should check three things for a file without a date column: every row is imported, the error list stays empty, and exactly one warning appears. In command-line mode the stored dates should equal today.